Every component carries its own name string, a list of owned components and a list of free-notification links, even when it uses none of them. A parsed document can create a very large number of item components, and most of them are never named, own nothing and link to nothing, yet each one pays for that empty state in memory. Please make a component that uses none of these cost only a small fixed amount. Naming, ownership, lookup, free notification and destruction must keep working exactly as they do now.

Right now TComponent holds FName, FComponents and FFreeNotifies as direct members: a String and two std::vector<TComponent*>. Each of these has a non-trivial size even when empty, and every component carries all three. For the items of a large parsed document that adds up to a lot of dead weight, because almost none of those items is named, owns children or takes part in free notification. The rest of the component, meaning FOwner, FTag and FComponentState, is small and is used by everyone, so it can stay where it is.

My plan is to move the three rarely used members into one Links struct behind a std::unique_ptr, created on first use through a TheLinks() accessor. A component that never touches them then pays for one null pointer. I also considered a side table keyed by component pointer. That would shrink the object just as much, but it adds a hash lookup to every name and ownership query, and it needs cleanup in the destructor that is easy to get wrong. Another option is to shrink each container separately, but that still leaves three fields per item. A single lazily allocated block is the simplest design, and its lifetime is tied to the component.

The rule I follow throughout is that read-only paths never allocate. Name() has to keep returning a const reference, so when there are no links it returns a static empty string from NoName(). ComponentCount() returns 0 without links. FindComponent returns nullptr early. Components(index) still checks bounds through ComponentCount(), so an index on a component with no links raises EListError before FLinks is dereferenced. Destroying, SetDesigning, DestroyComponents, Remove and RemoveFreeNotification all check FLinks before they touch it. RemoveFreeNotification checks both this and the other side, so undoing a link that never existed allocates nothing.

Writes do go through TheLinks(): SetName, Insert on the owner side, and both sides of FreeNotification. SetName still returns early when the name is unchanged, so assigning an empty name to a component without a name creates nothing. The destructor loop now runs while FLinks exists and still has free notifies. For the back-link it uses other->TheLinks(). The other side should already have links because FreeNotification always sets both sides, so this call should never actually allocate, but it cannot crash either way. Nothing ever resets FLinks once it is made, apart from destruction itself.

Notification needs some care. Its loop already defends against handlers that remove owned components during the walk. I will re-read the count through ComponentCount() on every step and then index FLinks->Components. The count is only nonzero when FLinks exists, and FLinks is not released while the loop runs, so the dereference is covered. The header changes with this work: Links, TheLinks and NoName become private members, and the inline Name() and ComponentCount() read through FLinks. Anything else that reached FName or FComponents directly probably needs a look too, in subclasses or friends that touched the old fields.

Tests should cover the following. A bare component reports an empty Name(), a ComponentCount() of 0 and a nullptr from FindComponent, and raises EListError from Components(0). Naming still rejects invalid identifiers. It also rejects a sibling's name case-insensitively, both in SetName and in InsertComponent. Ownership moves between owners correctly. Csdesigning propagates down the tree. When either side of a free-notification pair is destroyed, the other side is notified with opRemove and no dangling link remains. This must hold even when a receiver skips the inherited Notification. Destroying an owner with many children must also leave no dangling owner link.